The hook that sits in front of the magnifier's main window procedure is hard to read and easy to get wrong when extended. Every message it handles repeats the same try/catch, with the same comment, so that no exception crosses the window procedure. The mapping from WM_ACTIVATE states to snapshot events is buried inline. I want this procedure tidied so that each handled message reads as one short case. Its behaviour must stay exactly as it is: the same events, the same swallowing of exceptions, and the same messages forwarded to the previous procedure or answered directly.

Today HookProc looks up the FrmOcural behind the handle and falls back to DefWindowProcA if there is none or no PrevWndProc. It then runs three separate if blocks. The kSnapshotSettled message calls SnapshotEventArrived(Settled) and returns 0 without forwarding. WM_ENTERMENULOOP and WM_EXITMENULOOP call MenuLoop and fall through. WM_MOVE, WM_SIZE and WM_ACTIVATE compute an event and call SnapshotEventArrived. Every one of those calls is wrapped in its own try/catch(...), and everything that does not return early reaches CallWindowProcA. Nothing is broken; the repetition is the problem. A new message would need yet another copy of the guard, and forgetting it would let an exception unwind through a Win32 callback.

I will pull the guard into a small noexcept template in an anonymous namespace, Guarded, which runs a callable and swallows anything it throws. The activation mapping goes into EventOf(msg, wParam). For anything but WM_ACTIVATE it gives Move. Otherwise it reads only LOWORD(wParam), exactly as now: WA_INACTIVE gives Deactivate, WA_CLICKACTIVE gives ClickActivate, and anything else gives Activate. The body becomes a switch. The settled case returns 0, and the other cases break to the shared CallWindowProcA. I prefer this to a table of handlers because the cases differ in whether they forward, and a switch keeps that visible. The lambdas capture by reference, which is fine since they run at once.

The switch needs FrmOcural::kSnapshotSettled to be a compile-time constant that does not collide with WM_MOVE, WM_SIZE, WM_ACTIVATE or the menu-loop messages. I still need to check how it is declared. If it were a registered message, the switch would not compile and that case would have to stay an if ahead of it. The old sequential ifs could only ever match one branch per message, so the switch does not change which handler runs.

A test should pin the behaviour down rather than the shape. kSnapshotSettled should reach SnapshotEventArrived(Settled), return 0 and not be forwarded. The menu-loop messages should call MenuLoop with true on enter and false on exit, and then be forwarded. Each WM_ACTIVATE state should map to the right event, and WM_MOVE and WM_SIZE should map to Move. A throwing handler should still leave the message forwarded and not escape the procedure.